Several source files, including this benchmark driver, have lines that run past the column width the project now wants. Long statements sit on single lines, which makes side-by-side review and narrower editor windows awkward. Formatting is also uneven between files. The sources should be rewrapped so that every line fits the narrower width and the style is consistent everywhere. Nothing about behaviour may change: the benchmark's command-line options, help text, and its plain and tab-separated output must stay exactly as they are.

The driver has a few statements that overrun the width. In `printListMemory`, the `RunChild(ChildRun::ListMemory, ...)` call chained into `trimmed().split(...)` sits on one long line, and both `std::printf` branches pack their arguments up to the old limit. In `main`, `setApplicationDescription` and the `tsvOption` constructor also overrun. The other sources have the same problem: the `listMemory` child printf, the bare SQLite and PDF helpers, and several ternaries and conditions in `ReceiptListModel`. None of these is a logic issue. They are all line length.

I'd rather run the formatter over the whole tree with the narrower limit than rewrap this file by hand. Hand edits would drift from what the formatter produces, and the next automatic pass would churn the same lines again. The formatter makes consistent choices on its own. It breaks after `=` when the right-hand side fits on one continuation line. It moves the first argument down when the call name plus the opening parenthesis leaves too little room. It splits a lambda body onto its own lines, as in the `bareAdd` call in `AddReceiptStorePairs`. The formatter's configuration probably needs the column limit lowered first, which I still need to check.

The main risk is string literals. Adjacent literal pieces such as the "list shown in a grid" format and the `tsvOption` description must only move between lines. Their content must not change, so the help text and the printf output stay byte-identical. The argument order in every printf also has to stay the same, because the parent splits the child's tab-separated line by field position (`f.at(1)` through `f.at(3)`).

To verify, I'd build the project and run the benchmark in both plain and `--tsv` modes. The output columns and `--help` text should match what they were before, apart from the timings. A formatter check over the tree should then report nothing left to reflow.